The search window's status bar and the list tools leave the operator guessing. While a search runs, or while the window keeps watching, the bar shows only bare counts, so it never says what the window is doing or how often it rechecks. With watching on, a confirmation's outcome should stay on the bar until the operator next acts. The outcome must not vanish at the next cycle. Saving the list under a name with no extension should produce a file of the chosen format. The row menu needs a "Show Gone Cameras" entry. Each command-line watch event needs its own UTC "time" to the millisecond.

Today the bar carries only the counts. After a search it settles on "3 cameras · N flagged · 0 selected". With watching on, the test expects the same counts plus " · 0 gone", and later " · 3 gone". A fresh Search resets the bar to "0 cameras · 0 flagged · 0 selected". Nothing on the bar says that a search is running or that the window is watching. The existing test also switches watching off before it sends the settings record and waits for "Not confirmed: ". That suggests the outcome does not survive a watch cycle, because each cycle probably rewrites the bar with the counts.

I want the bar to lead with what the window is doing. While the search runs it reads "Searching…", followed by " · 3 cameras" once rows come in. It then settles on the counts. While watching it reads "Watching · every 0.25 s · " and then the counts and the gone figure. The interval should come from the watch setting and not be written into the bar text. A new Search ends watching, so right after the click the bar reads plain "Searching…". The confirmation outcome becomes a message that sticks. Watch cycles leave it alone, and the operator's next action clears it. Changing the selection counts as an action, so selecting a row brings back the full watching line with "1 selected".

For saving, a name typed without an extension should take the extension of the chosen format. In this test that is CSV, so the list lands at "site-list.csv" and no file exists at the bare name. The metadata file follows the real file name, giving "site-list.csv.about.json". A name that already has an extension must keep working as before, and so must the unwritable-folder case that shows a box.

The row menu gains "Show Gone Cameras", which selects the gone rows. After the cameras stop answering, the entry should select all three. The menu test elsewhere also expects the entry to be disabled when nothing is gone. That fits, because the entry has nothing to act on then. The loopback test can call the menu's handler through the dialog's list menu and check that it returned 3.

On the command line, each watch event gets a "time" field, which brings the key count from 17 to 18. The format should match the camera timestamps already in the output: UTC ending in 'Z', but with milliseconds. That makes the string 24 characters long with a '.' at index 19. Because an event happens when the camera is seen or found gone, its time cannot come before first_seen. I compare the first 19 characters, since first_seen has only whole seconds.

The test needs to pin down several things. It checks the exact "Searching… · 3 cameras" text before the counts settle, although that relies on the first batch of rows being in place when the check runs. It checks the watching prefix in the 0-gone and 3-gone states. The outcome must stay unchanged across at least three further cycles. Selecting a row must restore the counts with the selection shown. It checks the extension and metadata paths and the absence of a bare file. It checks the shape of each event's time and that it is not earlier than first_seen. The separate menu test and any other test that reads the bar text probably need updates too, so I still need to look for them.